Opening an ARC, PAK or ACE archive in the engine fails today. Self-extracting variants fail as well. No format handler covers these types. ARC archives whose first member is packed or squeezed also go unrecognised, because their opening bytes match no signature the detection procedure lists. These archives should be recognised and routed to the ARC and ACE extractors, so users can open them like any other supported format.

The registry keeps a fixed table, kHandlers, with Zip, Tar variants, Gzip, LHA, CAB, RAR, UUE, 7z, ISO, CPIO, DEB, RPM and XAR. Nothing handles ARC or ACE. I'll declare kArcHandler and kAceHandler next to the others in handlers.h and place them after kUueHandler. The handlers themselves and the type facts (atArc, atArcExe, atPak, atPakExe, atAce, atAceExe mapping to UnArc1/UnACE1) live elsewhere. Detection is the harder part. DetectForEngine first runs DetectArchiveType. If that returns atNA or atUnknown, it falls back to bidding engine-only formats. An ARC whose first member uses packing or squeezing doesn't start with bytes the signature procedure knows, so it lands in that unknown branch.

I don't want to loosen the signature table, because ARC's marker byte is weak. Instead, in the unknown case I'll first call LooksLikeArcArchive from the ARC reader, which walks the chain of member headers. If the chain is well formed, I set the type to atArc with startOffset 0 and return before the generic bidding runs. The check happens only after signature detection fails, so archives that are already detected are untouched. Tests should pin down that UnArc accepts atPak, that UnACE rejects atArc, and that a packed-first ARC is detected as atArc at offset 0.